The offscreen scene renderer can show a call's stage only with every tile drawing its camera-off face. Tiles and the floating card can now draw camera pictures, but no staged scene puts any pictures on screen, so nobody can check by eye how a picture is cropped, scaled and rounded inside a tile. I want a staged scene, selectable as "call-video", that opens the expanded call stage like the existing "call" scene but with most participants on camera. One tile should keep its face, so both looks appear side by side in the same render.

Today `stage_scene` accepts a fixed set of scene names and silently ignores any other. For "collaboration", "call", "share" and the floating-call scenes it puts the local person in the huddle on `c_huddle`. Only "call" and "share" expand the stage. `stage_scene_after_sync` then does the per-scene work that needs the synced state and the window, such as opening context menus. Nothing in either step ever fills `state_.pictures`, so the tile drawing always falls back to `camera_off_face`.

The new scene belongs in the known set, and it should behave like "call" for joining and expanding the stage. I'll widen the in-call test from `scene == "call"` to `scene.starts_with("call")`. The only known names with that prefix are "call" and "call-video", so no other scene starts joining the huddle. For `stage_expanded` I'll name "call-video" explicitly rather than reuse the prefix test, so the line that decides expansion still reads plainly. Sharing stays tied to "share" alone.

The pictures have to be set after sync, because the participant list comes from the synced state. I'll call `stage_participants(state_)`, the same list the stage draws from, which means including the call view header. The local participant's picture goes into `pictures.preview` and each remote one into `pictures.cameras` keyed by user. I skip index 2 so one tile, the second caller after the local person in that order if the list starts with the local person, still shows its face. If a call ever has fewer than three people, the skip simply never fires. That is harmless. The drawing side probably ignores a picture for an audio-only participant, so such a tile would also keep its face whatever I stage.

The pictures themselves need to make cropping visible. A flat fill would hide whether cover-scaling cuts the edges. I'll generate a 640×480 image with a lit disc a little below centre on a backdrop that brightens downward. Each participant gets its own hue from a short table, taken modulo its size. A 4:3 source in tiles of other shapes shows at once how much is trimmed. The face shade is above one, so each channel is clamped to 255 before casting. Otherwise converting an out-of-range value to `uint8_t` would be undefined behaviour.

Ownership matters because the image wraps memory without copying. I'll allocate the pixels in a `shared_ptr<vector<uint8_t>>` and hand that pointer to `Image::wrap_rgba` as the owner. The buffer then lives as long as any copy of the image does, including the copy in the preview and the camera map. Building the pixels on the stack or in a local vector would leave dangling data.

A render test of "call-video" should pin down three things. The stage is expanded and the local person is in the call. Every participant tile except the one at index 2 shows a picture rather than a face, and the local tile carries the preview. Existing scenes, "call" in particular, must render exactly as before, without pictures. A sampled pixel inside a picture tile could confirm the hue really lands there.